A configuration file that contains a NUL byte is currently read as if the NUL ended a name or value. Whatever follows it on that line is silently dropped, and a person viewing the file as text may see something different from what the library applies. Such input should not be taken as a configuration at all. The whole read should fail with the same error as an unreadable file, wherever the NUL appears, even deep into a large file. No entries and no defaults should be applied.

Separately, when opening the file fails for lack of memory, the library's memory-exhaustion report should reflect that.

The scanner reads input in chunks through refill. It moves the current token to the front of input_buffer, reads up to INPUT_READ_SIZE bytes behind it, and writes a terminating '\0' after s->fill. The tokenizer works on that NUL-terminated buffer. An embedded NUL in the data therefore looks like the buffer's end marker, or like the end of a token's text, and the tail of a name or value vanishes. Checking in the token code would miss cases and would only reject the current line. I want refusal of the whole read, so refill is the single place every byte passes through.

In refill I'll memchr the newly read bytes for '\0'. If one is found, I set a new holds_nul flag on the scanner and treat the read as returning zero bytes. at_end is then set and scanning stops. run_reader returns LCF_ERROR_CONFIG_FILE_NOT_FOUND when holds_nul is set, ahead of any pending_error, which matches what lcf_parse_file gives for a file that cannot be opened. I still need to check that the finishing step, which records a failure or applies defaults, skips the defaults on a nonzero result. Otherwise the "no defaults" expectation fails. Lines read before the NUL may already have passed through the value hooks, so that finishing path also has to leave nothing behind. That needs a look.

Separately, lcf_parse_file should set lcf_allocation_failed when fopen fails with errno ENOMEM, so lcf_memory_exhausted reports it. A test should feed NUL inside a value, right after a name, as the only byte, and past the first 8,192-byte read. In each case it should expect the not-found error from both the return value and lcf_last_error, and no entries or defaults.